Two start-screen test classes, the one that drives the screen by object names and the one for a pupil's use, each build the same setup by hand. Each creates the shell fixture, clears the settings, makes a house widget, creates and shows the start screen and registers it with the window registry. Each tears all of that down again in the same order and defines its own named-child lookup. The two copies can drift apart. A third test of this screen would need a third copy. The setup and teardown should live in one shared place.

Both test classes hold the same three members: a shell fixture, the TFormStart and a house QWidget. Their init creates the fixture, calls cShellFixture::clearSettings, makes the house and builds a TFormStart with setHouseWindow. It stores that form in tavrio::windows().formStart and shows it. Their cleanup resets the form and then the house, clears the session with setSession(nullptr), resets windows() to empty and drops the fixture last. The order matters. The form should go before the house and before the registry is cleared, and the fixture should outlive everything that may touch settings.

I plan to move all of this into a fixture class under tests/support. Each test will inherit it next to QObject. Qt Test only calls slots, so init and cleanup stay as one-line private slots that forward to setUpStartScreen and tearDownStartScreen in the shared class. The shared class does not have to be a QObject. It also takes the child<T> template built on namedChild, and the newStartScreen helper, because the first test rebuilds the screen to check remembered choices. The shared fixture has to expose these members to the derived classes, probably as protected.

The includes for Session, StartScreen, Windows, NamedChild and ShellFixture then come with the shared header. The tests still name cShellFixture through the using-declaration, for calls like writeProfile. They keep only the headers they use themselves. To check the move, I will run both test suites unchanged and confirm they still pass. Teardown that leaves state behind, such as a stale formStart or a session, would probably show up as failures in later test functions.